The C++ sources are formatted inconsistently. Some short functions and expressions are wrapped over several lines even though they would fit on one line within the column limit. Other files pack several statements onto one line or use a different indentation width. The whole codebase should follow one formatting style, applied the same way everywhere. Behaviour must not change. The aim is that future diffs show only real edits and not layout noise.

In this file the small helpers Handled and Holds wrap a single return statement over three lines. MarkHandled, right next to them, sits on one line. Inside GravityStep, the partnerCell initialisation and the partnerCanFollow assignment also break after the equals sign, though each would fit on one line within the wider column limit the formatter now uses. Nothing is wrong with the logic. The layout just disagrees with the style the rest of the project is being brought to. So I join those lines and leave every token, condition and comparison alone. The check on partnerCell->row <= 0, the IsInsideGrid bounds test and the CellLetsThrough calls stay exactly as they are.

Hand-editing each file would drift again. Running the project's formatter over every source and test file keeps the result reproducible. That is also why other files change alongside this one in the same direction: one-line comparator bodies and signatures get joined, case labels sharing a line and multi-statement case bodies get split, and two-space test bodies move to four-space indentation. Since this is whitespace only, the check is that everything compiles unchanged and the existing test suite still passes. No new test is needed, though a formatting check in the build could catch future drift.